The unweighted height-plane fit hands back only the shift and the two slopes. It gives no covariance and does not say which point the slopes refer to, so callers cannot state the precision of a transformed height. The weighted height adjustment also needs the caller to supply a reference point. The fit should report its origin and a parameter covariance in the parameters' own units. The weighted adjustment should also be usable about the centroid of the given positions, with that centroid reported as its origin.

Today fitHeightPlane solves the system, sums the weighted squared residuals of each heightGroup into weightedSquares, and sets meanAccuracy to their root. For the plane it copies X.x[0..2] into parameters; for the shift-only case it writes 0, 0 and the shift into the last slot. The cofactor matrix X.Q is computed but discarded, and x0 and y0 are not reported. I want to fill fit.origin with x0 and y0 and build the covariance from Q. With kWeight 0.5, Q equals 2·inv(A'A) and v'Pv is v'v/2. So Q times weightedSquares over the redundancy, n − unknowns, is the unit-weight covariance, and no separate rescaling is needed. With no redundancy the variance is taken as 0.0. I also index through an offset, first, of 0 for the plane and 2 for the shift alone. That way a single loop writes both parameters and covariance, and the shift always stays last. The slope entries of the shift-only case keep whatever the fit struct starts them as; I probably need to check that they default to zero.

For the weighted path I add an adjustHeightPlane overload without x0 and y0. It refuses when points is below 1 or xy is null, computes planeCentroid, and forwards to the existing overload. The header declares the overload and says the result's origin holds the centroid. Tests should pin down the origin, the covariance scaling against a hand-computed fit, the zero variance when n equals the number of unknowns, and the refusal for empty input.